Resending failed movements loses entries. Each stored movement is taken out of the saved list before it goes to the service, so if the app is killed mid-send, that movement is gone for good. A movement should leave the list only after the service accepts it.

Today resendFailedMovements pulls each entry out through getLocationFromPlist, which removes the first entry from the file before the send. On failure it appends the entry back with addLocationToPlist. Between the removal and the reply, the entry exists only in memory, so a killed process drops it. I want a way to read the first entry without removing it, plus two follow-up operations. One removes that entry. The other moves it to the end in a single rewrite, so a failed entry waits behind the rest. Both take the entry as an argument and do nothing unless the first entry still matches. Both also report false when the file cannot be written, so the loop can stop instead of resending forever.

With the entry kept in the file, two concurrent resends would send the same first entry twice, so the delegate needs a one-at-a-time guard. The trade-off is an occasional duplicate send after a crash, which beats losing the entry. Tests should pin several behaviours: an empty list yields none, a mismatched entry leaves the file unchanged, moving to the end keeps the order of the other entries, and a successful resend drains the list.